Links that open Dayloom are dealt with in scattered places. The launch recorder reads the referral box itself, the home shell opens the import sheet itself, and the desktop app queues links in its own inbox. Link handling should sit in one service, so that referrals, routine imports and links opened while the app runs all behave the same way.

Right now `recordLaunch` looks up the "referral" box through `BoxStore`. If the box is present and holds a non-empty string `code`, it awaits `Database::addReferral` with that code and then clears the box. That logic belongs with the rest of link handling. `BottomNavState` also has its own import-sheet code, and `App::openLink` feeds links into `IncomingLinks`. I'm moving all of this into `LinkService`. Here, step 6 becomes a single `co_await LinkService::creditPendingReferral()`, and the `BoxStore` include goes away because nothing else in this file probably uses it. I still need to confirm that.

The new function has to keep the same guards. It should do nothing when there is no box, when the box is empty, or when the code is missing or is not a string. It should clear the box only after the referral is written. That way a failed write leaves the code in place for the next launch.

A test should pin three things: a stored code is credited once and then cleared, an empty code is ignored, and a missing box never throws.